Every spherical world projection keeps its own copy of the radius, central meridian and false origin, and each setup copies them in and writes the same report lines. I want one shared way to do this, so the projections cannot drift apart in how they set up or report.

Today the Miller setup fills an anonymous file-local struct M with R, LonCenter, FalseEasting and FalseNorthing. It takes the centre longitude from s.P[4], then calls ReportRadius, ReportCenterLon and ReportFalseOrigin in that order. Sinusoidal, Wagner VII, Van der Grinten, Hammer, Mollweide, Wagner IV and Robinson repeat the same block almost word for word. I will add a small named struct beside AzimuthalCentre in the shared sphere header. It holds the four fields, and its Set member does the copy and the three reports. Each projection then declares one of these in place of its own struct and calls Set. The field names stay as they are, so the forward and inverse code that reads M.R, M.LonCenter and the rest should not need to change.

A free function would also work. But the state is already a struct per file, so a member that fills itself is the least disruptive. Each projection file needs the shared header included; Hammer, Mollweide and Wagner IV may already pull it in for SQRT2 or AuxiliaryAngle. Robinson also packs its node table into the same struct, so I will lift the table out into its own file-scope array. Robinson fills its table before Set runs, so its report lines still come at the end of setup. A test should check that each projection's report output, in order and value, stays the same, and that forward/inverse results stay the same.